Danger-coloured text buttons such as Revoke on pending invites, and Sign Out and Delete My Account in settings, have their label colour fixed once when they are built. It does not follow a change of colour scheme, and each place repeats its own styling. These buttons should keep a legible danger label that tracks the window's scheme, the way coloured labels already do.

Right now makeInviteRow builds a plain QPushButton. It turns off autoDefault, and it writes a fresh QPalette whose ButtonText is Brand::buttonText(Brand::danger.resolve(this), palette()), worked out once from the card. SettingsView does the same thing through its local tintedText helper. Both resolve the colour at build time, so when the scheme changes the label keeps the old scheme's red. BrandLabel and ElidedLabel are moving to Brand::textColor with Brand::schemeOf so they recompute on change. I want the same for buttons, so I'm adding a small BrandTextButton in theme that takes the text and a DynamicColor. It sets autoDefault off and reapplies the text role whenever the palette changes. That is better than keeping two copies of tintedText.

Then both makeInviteRow and the two SettingsView buttons construct it directly, and tintedText goes away. It derives from QPushButton, so the revokeButton accessor, the m_revokeButtons list and the clicked connections still work. Like BrandLabel, it should set only the text role and leave the inherited window colour alone, so its own change event doesn't loop. A test should switch a window from Light to Dark and check that a Revoke or Sign Out label matches the Brand::textColor result for Brand::danger in each scheme. It should also check that autoDefault stays off.